Deleting a creature from the creature database says nothing about the encounter tables in the configuration, even though their monster lines can name it. The deletion leaves those lines behind, pointing at a creature that no longer exists. Before deleting, the user should see which table entries name the creature, matched regardless of case. If they agree, those monster lines should be taken out, while the entries themselves stay in place.

This file already has a reference walk, used by RemoveReferences and RenameReferences, for records that live inside TConfigData and are identified by kind and position. Creatures are different: they live in their own database file, so a ReferredRecord cannot describe one. The only places in the configuration that can name a creature are the monster lines in each RGEncounterTable's entries. Rather than add a creature kind to ReferenceWalk, I'll write a small separate helper that loops over config.EncounterTables and their entries. For each entry, it checks whether any MonsterData name equals the creature, using platform::EqualsNoCase. The helper returns one place per matching entry, not one per line, in the form "encounter table "Forest", entry 2: monster line", with the entry number counted from 1.

The helper takes a remove flag. When the flag is set, it erases every matching line from the entry with remove_if and erase, but keeps the entry even if it ends up empty. FindCreatureReferences calls it without removal and casts away const, which is acceptable because that path only reads. An empty creature name has to match nothing, so I skip the search early in that case.

The tests should pin down the following. An entry that holds several lines naming the creature, differing only in case, is listed once. Two tables are each reported in order. Removal leaves the other creatures' lines and the entry count unchanged. A second search afterwards finds nothing. The delete-creature command probably still needs wiring so it asks with these places, marks the config as changed, and refreshes the tree.